Every media listing request currently serialises and compresses a fresh Atom feed of the requested items under the catalogue lock, even when an identical page was just sent. The request processor should be able to keep compressed pages and reuse them while the catalogue is unchanged. It should also build a page from text it assembles itself, so repeated listings cost less. The bytes sent to the client must stay identical.

Right now GetMediaInfoResponse only exposes a constructor taking an AtomFeed besides the one from MessageBytes. Its Listing struct, the constructor from a Listing, and Compress are private. The struct is only declared in the header and defined in the .cpp, so nothing outside can hold a compressed page. The processor wants to keep pages keyed on the catalogue's change count, first id and count, and to answer from a kept Listing. It also wants to compress feed text it has joined from cached pieces: the serializer's text before and after the entries, plus per-entry text. So I'm moving the Listing definition (mXmlLength as L, mDeflated empty when compression failed) into the header. The Listing constructor and Compress become public, and I'm adding a Compress overload that takes a raw char pointer and length. The AtomFeed overload then serialises and forwards to it, so there is one deflate path, still sized with compressBound. The existing feed constructor delegates through Compress(feed) as before.

I'm exposing Listing rather than caching whole response objects because a response carries the clientId, and a kept page has to be answered to different clients. The header needs <vector> now. The processor gains an Answer method that returns a new response; the test should pin that its bytes equal a whole-feed serialise-and-compress for fresh, kept and repeated pages. That includes awkward titles (markup, control and non-UTF-8 bytes) and a catalogue changed in a way that keeps the same ids.